The test helper started with --drills can wait for only one go-file. It runs one batch of drills, says "klaar" and then just idles until it is ended. A test that wants the same running program to do several rounds of drills, each started when the test is ready, cannot do so. It would have to restart the program and lose the state that should carry over. The helper should accept several go-files and run one round per file, in order. The correct-answer counts should keep counting up across rounds, with "klaar" printed after each round.

drillsHelper takes its school folder, go-file, count and first value from argv[2] to argv[5]. It waits up to 120000 ms for the single go-file and returns 4 if the file never appears. It then runs count drills with first, first + 1, and so on, prints "klaar" once and enters app.exec() until a signal ends it. With count 0 it returns right after starting Flow. The only hook a test has is that one file, so a second round in the same process is impossible.

The most compatible extension is to keep the argument positions and let argv[3] hold a comma-separated list of go-files. A single name still splits into a one-element list, so existing callers behave exactly as before. I turn first into a running counter, next, that is incremented per drill. That way round two continues where round one stopped and does not repeat the same answer counts. Since drills are told apart by their answer count, repeated values could make rounds indistinguishable. Each round waits for its own file with the same timeout and return code 4. It prints and flushes "klaar" so the test can read progress line by line before it creates the next file. The count == 0 early exit stays ahead of the loop, so the list does not matter there. An empty segment, from a trailing comma, would make the helper wait on an empty path and fail with 4. That is acceptable for a test helper. Commas inside paths are not supported, and callers probably use temp paths without them.

The header comment needs updating to describe the list and the continued counting. The test side probably needs a look too: it should pass two go-files and create the second only after reading the first "klaar". It should then check that the records of both rounds exist, with distinct, consecutive answer counts, and that a single go-file still gives one round.